Starting the program a second time on the same root today launches a second full instance. Its command line, such as /EXIT, never reaches the instance that is already running. What is wanted is for a later start to pass its command words to the running instance and then end at once. The running instance should carry those commands out once its main window is ready. The program's own start-up command line should also take effect: window state, recording on the start channel, and a sleep timer that the main window can clear. This matters for scripts and sessions that drive a running receiver from the command line.

At present the application constructor builds the guide, teletext and recorder links and nothing else that deals with commands. CreateMainWindow passes shutdownSteps_.RequestClose straight to TFormDvbMain as the close hook. It then shows the window, closes the startup window, and calls device::SwitchToStartChannel unless a close was already requested. The command words in options_ are never read here. The form already has a ClearSleepTimer that forwards to context_.Subsystems.ClearSleepTimer, but nothing fills that hook, so the call does nothing.

The hand-over itself belongs in main, before anything of the program exists. There, frame::HandOver either sends the joined command words to a running instance, after which main returns 0, or it hands back a listener for later starts. The application only has to accept that listener and route received text. I want all command handling in one new TCommandLink, in the same style as TRecorderLink. It gets a small set of hooks into the application rather than holding the application directly: show or hide the main window, run a command, request a close, resume power, and start a recording on slot 0's current channel for some minutes. The application exposes AttachHandOver and ReceiveCommand as thin forwards, plus a Commands accessor.

Order inside CreateMainWindow matters. The sleep-timer button has to join the tool bar, so the form needs a new AddActionWidget that takes ownership. The instance's own command line is parsed into a record before show(), and the window state from it is applied after show(). SetReady comes only once the startup window is closed; handed-over text that arrives earlier is dropped, and the program test accepts that by resending. The sleep monitor is attached after it is created, because the sleep timer's action may suspend the machine. The existing recorder-style construction order in the initializer list keeps commands_ after recorder_, and the header declares it there.

Two edge cases matter. First, recording must go through the start channel. RecordIfAsked receives whatever SwitchToStartChannel returns, and it only runs when no close is pending. Second, the close itself gets a wrapper, CloseRequested. It asks shutdownSteps_ first and calls commands_->AfterClose only when the close was agreed, so a sleep timer set to shut down can power the machine off after the close. A refused close must not trigger that. The recording hook checks both uiContext_ and the RecStartChannel subsystem before calling it, since either may be missing. Likewise, the show hook checks mainWindow_.

In the destructor, the hand-over listener has to be detached first, with AttachHandOver(nullptr). Otherwise a later start's text could arrive while the windows and subsystems are being torn down. Elsewhere, the sleep monitor gains a way for the program to permit its own sleep and takes an injectable bus, probably so it can be tested. How TCommandLink maps text to commands still needs its own file.

The test should run a real first instance offline with a long quit-after. It waits for the hand-over socket to appear, then keeps starting a second process with /EXIT. Each second start must exit with 0. The first instance must exit cleanly with 0, well before the quit-after expires, and the socket must be gone afterwards. That pins down the hand-over, the ready gate, the close path, and the cleanup in the destructor.